The command-line tools accept any text as a pileup name and use it directly to build folder paths. A name that could never be a pileup folder ends up reported only as "no such pileup", or is passed deeper into the code. Commands should reject an unusable name up front, with the same explanation the define dialog gives, and tell that case apart from a missing pileup.

Today the header offers cliPileupExists, which takes the raw QString, checks whether either the data or the program pileup folder exists, and prints "There is no pileup named ..." otherwise. Commands such as scoreboard keep that raw string and pass it on to BuildPileupScoreboard. The library side (clear logs, reports) is moving to a validated TPileupName, so the CLI has to produce one. I'll replace the existence check with two helpers. The first parses the text through TPileupName::fromText and, on failure, prints a "cannot be used" message carrying PileupNameTexts::NotFolderName. The second builds on it and adds the folder check. Both return the name as an optional, so each caller unwraps *pileup once and cannot reach the store with an unchecked string.

The "no pileup" and "no run" messages also get their own functions. That lets commands that find absence later, and cliCheckNamedRuns, print wording identical to today's. Every command that called cliPileupExists needs updating; scoreboard is one of them. Tests should cover three cases: a name like a path separator gives the define-dialog text and fails, a valid but absent name still gives "There is no pileup named", and a present pileup proceeds.